The parse-check helper in the number-parsing tests bounds the error code from num_str2double and num_str2long with the bare literals 0 and 17. If the error codes are renumbered or extended, those checks silently go wrong. Tie them to the real first and last error codes.

The check helper calls num_str2double and then num_str2long on the same text. For each result it asserts that err lies between 0 and 17 and that tail points somewhere inside the input. The 0 and 17 probably stand for the first and last values of the library's error enum, but nothing in the test says so. If someone inserts or appends an error code, the upper bound drifts. Then a valid new code fails the test, or a bad value slips through. I want the bounds to follow the enum, so I'm using NumSuccess as the lower bound and NumBadUnit as the upper bound.

This depends on NumSuccess being the lowest value and NumBadUnit the highest, and on both being visible to the test. I still need to check the enum definition to confirm the order and that nothing sits after NumBadUnit. If something does, the bound should be a final-sentinel value instead. The err = -1 sentinel stays as it is, so a call that never writes err still fails the lower bound. The tail assertions don't change. The helper should still reject any out-of-range err for both the double and long paths.